Pasting multi-line text into a single-line edit box should keep only the first line, and it should do so on every platform. Operators often copy a path, such as a .wav file, out of a settings file and pick up the next line with it, or a trailing CR LF, or a bare CR. The Qt build strips the extra lines with logic of its own. Nothing checks that the Win32 build behaves the same way. I want the two builds to agree on line feeds, CR LF, lone CRs and pastes into the middle of existing text, and I want a Win32 test that proves it.

In the Qt single-line edit, DropInsertedLinesAfterTheFirst walks the text from the start up to the cursor, stops at the first '\r' or '\n', removes everything from that break to the cursor, and puts the cursor back at the break. It works on the idea that an insertion ends at the cursor and that the box holds no line breaks of the operator's own. That rule sits privately inside the Qt file. I am moving the question "where do the inserted extra lines start, given this text and caret?" into a shared, platform-neutral helper that takes a UTF-16 view and a caret position. The Qt code then only removes the range and moves the cursor. That way the rule has one definition that any other backend can reuse, instead of a second copy that drifts.

On Win32 the TEdit is a native single-line edit control, which probably already cuts pasted text at the first line break. I am not adding code there blind. I want a test that pins what the native control does against the same cases that define the rule. The test needs a clipboard helper. It opens and empties the clipboard, then allocates a movable global block sized for the wide string plus its terminator. It copies the text in with memcpy, which needs <cstring>, and hands the block over as CF_UNICODETEXT.

The cases should cover a plain LF followed by more of an ini-style line, a trailing CR LF, and a lone CR followed by another key. They should also cover a paste into the middle of existing text, with the caret set by EM_SETSEL, so that the tail after the caret survives and only the extra lines go. Each case sends WM_PASTE and compares Text() with the expected first-line result, and the case name is streamed into the failure message. If the lone-CR case fails natively, the Win32 edit will need the shared helper too.